The disk-resolution code in the daemon compares candidate disk names against the requested name with an unqualified case-insensitive ASCII comparison helper. It should instead rely on the shared, namespaced helper from the base library, so name matching stays consistent across the project and the file builds cleanly.

In resolve_disk, when no exact match has been found, the code loops over candidates. It trims each candidate's name with trim_unicode and compares it to the already-trimmed request using an unqualified equal_ignoring_ascii_case. Matches go into found, and those owned by the requester also go into yours. The unqualified name probably resolves to a local or transitively included helper. If that helper moves into the base namespace, or is removed from wherever it lives now, the call stops compiling or silently uses different matching rules.

I'll include base/ascii.h directly and call base::equal_ignoring_ascii_case explicitly. I prefer this to adding a using-declaration because it makes the dependency obvious at the call site. I still need to check whether a local copy of the helper remains elsewhere in this file and should be deleted. I also need to confirm that the base version gives the same ASCII-only folding, so non-ASCII names still compare case-sensitively.

A test should cover three things: names that differ only in ASCII case still resolve, names with surrounding whitespace still match after trimming, and ownership still prefers the requester's disk.